The file-search tests also check how an inline image label is built: an icon followed by the text, kept verbatim. That has nothing to do with finding a named entry. The suite should cover only filename matching, so it stays focused and its dependencies stay small.

The suite exists to prove that `ApplicationUtility::matchesForFilename` finds exactly the named entry among decoys. It also covers a missing folder and empty arguments. Its last test is different. It builds a red `QPixmap`, passes it to `ApplicationUtility::updatedString` with text that has leading spaces, trailing spaces and markup, renders the result in a `QTextDocument`, and expects the object replacement character followed by the text unchanged. That pulls `QIcon`, `QPixmap` and `QTextDocument` into a file that is otherwise about files and folders. Similar cleanups are happening in the options-page, application-controller and overview-status tests, which drop checks that sit outside their subject.

I will delete that test and the three includes only it uses. `QDir` and `QFileInfo` stay for the search tests. I do not want to lose the coverage without noticing. I still need to look at whether the label behaviour is checked where labels are built, or whether `updatedString` is still used at all. The remaining tests should pass unchanged.